Opening a sequences (.disc) file from the command line or by double-clicking it does nothing useful at startup today. The recurrence-sequence document should load and the program should start in the sequences module, just as it already does for differential-equation, LP and graph files. A damaged file should produce a startup message saying it is corrupt.

opendocumenten walks the documents passed at startup and switches on Documentsoort. Other kinds, such as Grafiek, are loaded there, stored in Programma, and the module to start is set. Documentsoort::Disc has no case, so a .disc file is probably recognized but never loaded. I'm adding a Disc case that mirrors the existing pattern: laaddisc(d.pad) feeds leesin, which fills p.recur and p.recurpad or appends to p.startmeldingen. On success it sets module to MODULE_RIJEN. Reusing leesin instead of writing custom error handling keeps the "beschadigd" message consistent with the other formats.

Selecting MODULE_RIJEN only helps if something opens it, so the module register needs an entry for MODULE_RIJEN that calls openrecur. A test should write a demonstration .disc file and check that p.recur is set, recurpad and bestandsnaam are correct, startkeuze is MODULE_RIJEN, and the sequence is volledig. It should also load a truncated file and check that p.recur stays empty and exactly one startup message containing "beschadigd" appears.